When a remote connect waits on a server that never answers, such as a VNC server that stalls after its version string or partway through ServerInit, the session's offered "disconnect" action is refused with "another remote operation is still running". The user has no way to end the hung attempt. The session and its background worker stay alive until the server replies, and it may never reply. Disconnect should always work on the session it names. It should end a pending connect for that session, and that connect should then report itself cancelled. A disconnect for some other connection should still be refused and should leave the attempt alone.

Today start_operation checks app.running_operation before it looks at which operation was requested. Disconnect therefore falls under the single-slot rule together with Connect and SendText, and the existing test PendingConnectHoldsTheOnlySlotUntilItsOutcome even asserts that a Disconnect is refused while a connect is pending. Disconnect starts no background work, though, so it has no reason to wait for the slot. Holding it behind a connect that may never finish keeps the session and its worker open indefinitely.

My plan is to decode the operation first and route Disconnect to its own handler before the running-operation check. That handler refuses with inactive_text when app.session_connection differs from the requested connection id. When the running operation is a Connect for the same session, the handler marks it cancelled and then calls the existing disconnect. poll_connect checks that flag first, clears running_operation, and returns cancelled("remote connection attempt cancelled"). I prefer this to resetting running_operation directly inside the disconnect handler, because the connect's own invocation is still waiting on a poll and needs a definite outcome to report. Any other running operation just finds its session gone, the same as after a user disconnect. I still need to check that those paths handle that cleanly.

On tests: the slot test should use a second Connect as the refused example in place of Disconnect. A new test should start a connect, clear the platform requests, and then disconnect. That should complete, drop the session, return the screen to the list, and issue exactly one CloseStream for the connect's stream. The next poll of inv-1 should then report cancelled and leave the slot empty. It should also cover the case where a disconnect aimed at "ssh" fails with the inactive message, the pending connect still polls no_news, and that connect completes once started. A live test against a stalled fake VNC server would confirm the worker thread exits and the socket closes.